A very long dictionary article that is too large to lay out is cut without any sign, so the reader cannot tell that the text ends early. The cut article should end with a short note saying it was shortened. The note should follow the interface language, Bulgarian or English.

Right now TRichEditDblClick::LoadArticle passes the bytes, the document and the font to rtf::LoadRtf. When the data is not RTF, it falls back to plain code-page-1251 text. The cutting of oversized documents probably happens inside LoadRtf. The widget gives it no text for a closing note, so nothing tells the reader the article is incomplete. I plan to pass the note in as a fourth argument. LoadRtf's signature must change to accept it, and I still need to check how it places the note. The note's text comes from a new ArticleCut entry in the phrase table, with Bulgarian and English wording.

The widget does not know the interface language. I don't want it to depend on TForm1, so I'll give it a callback, EnglishInterface, which TForm1 sets to its own EnglishInterface(). The callback may be unset, for example in tests or other users of the widget. In that case I fall back to Bulgarian, checking `EnglishInterface && EnglishInterface()`. I'll also update the header comment on LoadArticle. Tests should check three things: an oversized article ends with the note in each language, an unset callback yields the Bulgarian note, and normal articles and plain text get no note.